The command-line flasher can only do one thing: load a firmware file and flash it to an exact list of port paths. On a production bench that falls short. There is no way to ask a connected device who it is without flashing it (`--info`). Ports cannot be chosen by pattern or USB id. Nothing keeps a lasting per-device record of what was flashed. And it cannot keep running and flash each device as it is plugged in, up to a set count or until Ctrl-C.

The flasher should cover all four. An identification should print as plain lines, and no device should be flashed if its record cannot be written.

Today `main` assumes every run is a flash. It loads the file with `loadFirmwareFile` and refuses an empty image. It reconciles the file's own start address with `--base-address`, refusing a mismatch and otherwise adopting the file's address. It prints the image line through `output.image(run, firmware::imageFacts(...), format)`. Then it hands the bytes to a `FlashRunner` and calls `start()`, and the runner builds one run per entry in `options.ports`. Ports are whatever the options held, and the image facts exist only long enough to print one line.

Each new need cuts across that flow. For identification, loading a file makes no sense, so I put the whole load, empty check and address reconciliation under `!options.info`. The runner still gets a `QByteArray`, which stays empty in that case, and it swaps in a one-byte placeholder itself, because a session needs some image. An identification is over almost at once, so a live redrawn block is wasted. When `--info` meets Terminal mode, I drop it to Plain.

The facts matter beyond the first line now, since each device record in the log should carry them. I therefore copy them into a plain `ImageFacts`: absolute file path, size, SHA-256, check value, format name as a string, and address. Both the output and the runner take that struct. This replaces passing `firmware::Facts` plus a `firmware::Format`, and the runner needs no knowledge of the firmware types.

Ordering carries the guarantees. The log is opened before anything touches a port. If it cannot be opened for appending, the run ends with `FlashExitUsage` and a sentence saying nothing was flashed, so no device ever gets flashed without its record. When no log path is given, the runner receives a null log.

Next comes port resolution with `resolveFlashPorts`. A pattern or USB id that matches nothing ends the run with `FlashExitPortOpen` and names the ports that are present. I could resolve inside the runner instead, but then a bad selector would surface after the image line had been printed and the event loop had started. Resolving in `main` keeps usage-type failures ahead of any output. In watch mode there is nothing to resolve yet, because ports arrive later, so that step is skipped and the runner's `watch()` takes over instead of `start(ports, portFacts)`. The image line is printed only when not identifying. The runner also gets the tool version through `KELMORO_VERSION_STRING` for the records.

The edge cases need to survive the reshuffle. The base-address mismatch must still be refused with the same kind of message, only wrapped differently. An empty file must still be refused. Whether `--info` accepts or ignores a file argument depends on the option parser, which I still need to check. A path selector that does not exist is kept on purpose, so that its open failure explains itself. A port matched by two selectors should be flashed once, and the resolver handles that by canonical path.

Other pieces have to move with this. `FlashOutput::image` and `begin` take the new facts, and the output gains a watch setting. The runner's constructor and `start` change signature. The option parser needs the info, watch, count and log options, and the log class needs writing.

Tests should pin down several behaviours. `--info` prints plain lines even on a terminal and does not load a file. An unopenable log exits with the usage code before any port is opened. An unmatched selector exits with the port-open code and lists the present ports. A mismatched `--base-address` is still refused. Duplicate selectors flash a port only once.